Keyword help sometimes lands on the wrong place in the help file. A colon that touches a word in ordinary prose, such as "see x:material", is treated as the entry for "material", so the real entry ":material" further on is never reached. A selection that starts with a tab gives a bare colon, which then matches the first colon anywhere in the text. Help should only stop at a real entry marker: one that starts a line or follows a space or tab. A bare colon names no keyword and should report "could not find help for keyword …".

Right now the lookup searches the help text for a colon followed by the keyword, and the word-boundary rule applies only to the keyword. The current test even states that a colon needs no word boundary, so it is found where it touches words. That is why "a:b" matches on a bare colon at position 1, and why "x:material" in prose wins over the real ":material" entry on the next line. Help entries are written as markers at the start of a line or after whitespace, so the colon itself needs an anchor.

A word boundary before the colon would not do it, because a colon is not a word character: there is a boundary between "x" and ":", so prose colons would still match. I will require the character before the colon to be the start of the text, a line break, a space or a tab. That also covers CRLF files, because the colon then follows the "\n". The search has to skip a match that fails this test and keep looking, so a prose "x:buoy" followed by a tab and ":buoy" finds the second one at position 7. If only prose colons exist, as in "x:buoy y:buoy", the lookup fails and shows the usual message. When the selection starts with a tab, the keyword is empty. That should count as not found rather than matching any marker, and the message should carry the selection as it was typed. The "next" search probably goes through the same matcher and should follow the same rule, which I still need to confirm.

I am replacing the old test with a table-driven one that gives the file, the selection and the expected position of the entry, with -1 meaning the not-found message. It checks where the selection starts and that the selected text is the colon plus the keyword. Its cases are a prose colon before a real entry, a marker after spaces, one after a tab, a keyword found only in prose, and the bare colon.